The TIFF reader gets some samples wrong or cannot read them at all. 12-bit and 32-bit samples are not read. 16-bit CMYK is not read either. Signed samples are read as unsigned, so every level is off by half the range. Floating-point and complex samples go to a generic fallback and never get a clear refusal. The reader should map any sample wider than 8 bits to its high byte, offset signed samples so that the most negative value is darkest, and handle CMYK with or without alpha. These rules must hold in both byte orders and in every planar layout. Floating-point and complex samples should be refused with a message that names them. The tests must pin all of this, and they must also allow for wine's WIC, which decodes fewer of these pictures and misreads signed samples.

The reader is changing to take 12-, 16- and 32-bit gray, RGB and CMYK, signed or unsigned, contiguous or in separate planes, in either byte order. The test file has to follow. Today platformLacks is a single expression. It excludes WebP, HEIF, AVIF, JPEG XL, JPEG-in-TIFF and the 2-channel 8-bit gray-with-alpha TIFF when kWic is set. For those pictures the manifest test expects no reader at all. Under wine, WIC's TIFF codec also fails on 12-bit samples and on 16-bit samples in separate planes. It opens 32-bit gray but cannot decode it. So "lacks" can no longer mean "does not open". I'll restructure platformLacks as early returns plus a list of path fragments: "-12b", "-32b" and "-16b-separate", checked only for TIFFs. The manifest test then accepts either a null reader or a reader whose decodeFrame is not ok.

Signed samples are a separate case. WIC decodes them, but as unsigned, so every level is 128 off. Calling that "lacks" would be wrong, because the header facts are still worth checking. I'll add platformMisreads, which is true under kWic for TIFF paths containing "-signed". The manifest test still checks the header and the pixel length for these pictures but skips the pixel comparison. The thread test also has to exclude them, because it presumably compares against expected pixels.

The made pictures come from make_depths.py. Some of them Pillow cannot open, namely big-endian 12- and 32-bit gray and CMYK in separate planes, so they have no expected decoding. They go into the "beyond the peer" table with their header facts: 64×48, with depths of 12, 32 and 64. For their pixels I pair each one with a twin that Pillow does read and require byte-for-byte equal output. That covers byte order, tiling, separate planes and an extra sample without inventing expected arrays. When a pair includes a picture the platform lacks, the test skips that pair.

The pixel rules themselves need exact, hand-checkable cases, and I build those in memory. A small writer, tiffOfRow, emits one uncompressed row in one strip. It writes its tags in ascending order, puts per-sample SHORT arrays longer than two values after the directory, and packs 12-bit samples high bit first regardless of byte order. Each case runs in both byte orders. The values sit at the boundaries: for 12-bit, 15 gives 0 and 16 gives 1. The signed values probe the offset: −1 must give 127 and 0 must give 128, which amounts to flipping the top bit. For CMYK, 16-bit ink goes by its high byte and becomes light by Pillow's rule. Premultiplied alpha 128 turns half cyan into full cyan, while alpha 0 or 255 leaves the ink as stored. The test checks sourceDepth equal to bits times samples and checks the alpha flag. Under WIC only the unsigned 16-bit cases are marked as decoded alike, and the rest are skipped.

Floating-point and complex SampleFormats (3, 5 and 6) must fail at the header with FailCode::NoCodec and text naming the kind of sample. I want both 16- and 32-bit floats in that test. WIC has its own reader for floats, so the test is skipped on _WIN32.

A couple of details need care. In the hand-built TIFF, the strip offset must account for the spilled arrays. The writer also needs to compute the image width as the number of values divided by the number of samples, so that CMYK rows come out the right size.